The definition reader handles out-of-range wearer settings badly. A weight of 300 or a goal of 70000 is not refused: it is cut to the low bits of its field on the band, so the band silently gets a different number. Text such as "tall" silently counts as 0 and becomes the default. Any value that is not a whole number the band's field can hold should make the read fail, with a message naming the setting and its allowed range. The existing replacement of implausibly low values should stay. Callers also need a way to ask why the last read failed, because today that reason only goes to the debug output.

Today readPersonDef reads height, weight, age and goal through numberOf, which is just QStringView::toInt. The result is cast straight to quint8 or quint16. Anything that is not an integer becomes 0 and then falls under the low-value replacement: height 59 or less becomes 170, weight below 20 becomes 45, age 0 becomes 18, goal 99 or less becomes 10000. Anything too large or negative is truncated. Height -5 ends up as 251 and goal 70000 as 4464, and the existing tests even pin that behaviour down as "low bits kept". The file is accepted either way, so a typo puts a wrong number into every band with no warning.

The fix is to parse strictly and refuse. A value counts only when every character is an ASCII digit. I check that myself instead of trusting toULongLong, which probably tolerates things like a sign or surrounding blanks. The number then goes through toULongLong, which also catches a 20-digit value that overflows 64 bits. It must not exceed its field: 255 for weight, height and age, 65535 for goal. On failure the message reads "Fail to accept <name> \"<value>\": allowed are whole numbers from 0 to <max>". Long values are cut to 20 characters plus "..." so a huge attribute doesn't flood the output. An empty value keeps its "Fail to recognize <name>" message. The low-value replacements stay as they are, since they are deliberate defaults and not truncation. Leading zeros such as "0255" are still just decimal digits and are accepted.

The four numeric settings differ only in name, maximum, replacement threshold and usual value. So instead of four copies of the same branch I describe each one as a small rule and run every attribute through the matching rule. Sex stays a separate branch because it is an enumeration. I keep the parsed values in uints and build sb_conf_t at the end, so no narrowing happens until a value is known to fit.

The second need is a failure reason callers can read. Every qDebug failure line becomes a call that logs the message and also stores it, but only if nothing is stored yet. The innermost, most specific message wins, and the outer "Fail to read Person Def" does not overwrite it. Messages that print the file name go through a helper that logs as before and stores the name in quotes. Two paths currently fail silently: a document that doesn't start as XML, and an empty "type" attribute. These get a stored sentence with no debug line. read() clears the reason at the start, so a retry after a failure starts clean and a success returns an empty string. The header comment on read() should describe the accepted ranges and replacements, and failureReason() needs documenting. Whatever shows a refused file to the user probably wants this reason, but that still needs a look.

The tests change to match. Replacement cases use the boundary values 59, 0, 99 and 19. There are cases for the smallest kept values and the largest kept values, including "0255". The old truncation cases become refusals: too large, negative, non-numeric, "+60", " 25", "1e4", 2^64 and "60.5". Each refusal should expect the exact message followed by "Fail to read Person Def".

The reads test should also check failureReason. It must be empty on success. It must equal the first "Fail" debug line when one exists. When the debug output names no cause, or only "Fail to read definiton", it must be a "Fail" sentence that does not appear in the debug output.